Every view that has a scroll bar works out the new scroll position itself, with its own copy of the same line, page and thumb logic. Every view that opens a popup menu or modal dialog also has its own copy of the code that closes the alarm window and blocks further alarm display. This group view has one of each copy. The copies already differ slightly and drift further with each edit. I want one shared behaviour for both, used here and in the other views, so that scrolling and alarm suppression act the same everywhere without changing what the user sees.

In this view, scrolling goes through a local helper, Position_Demandee. It reads the bar's current position and moves it one step for a line and two for a page, or jumps to the thumb position. Page_Familles and Selecteur_RINKA use it. Defile_Tableau does not. It has its own inline switch with a page step of eight, written with the SB_LINELEFT and SB_PAGELEFT names. Those share values with the UP variants, so the logic is the same and only the page size differs. Menu_Droit then destroys hWndAlarme, clears it, and sets pParam->Affichage_Alarme_Autorise to zero before showing its menu. The other views carry the same fragments under other names: Position_Defilement, Pas_Barre, Ferme_Alarme, Garde_Modale, and several inline switches.

I want to stop the duplication, not fix each copy in place. I plan a shared scrolling header, views/common/defilement.h, with two entry points. One takes the code and the thumb value already unpacked, which is what this file's handlers receive. The other takes the raw WPARAM, for the views that get WM_HSCROLL or WM_VSCROLL parameters directly. Both take an optional page step that defaults to two, so Defile_Tableau and the top view can pass eight. Here I use the unpacked form, Position_Barre, because Page_Familles, Selecteur_RINKA and Defile_Tableau are handed code and thumb, not a WPARAM. Changing their signatures just to reach a WPARAM would spread this change further than it needs to go. For the alarm, the new dialogue module already provides Ecarte_Alarme, so Menu_Droit calls that.

There is one behavioural difference I accept on purpose. Ecarte_Alarme only writes to pParam when it is non-null, while the inline copy wrote to it unconditionally. Menu_Droit still restores the flag later on its own path, so that side stays as it is. The thumb value also needs care. The WPARAM form has to cast HIWORD to short, as the removed copies in other views do, so that negative positions survive. In this file the thumb arrives already extracted, and I pass it through unchanged. The callers still clamp the result themselves: Page_Familles bounds it to 1 through 2, and Defile_Tableau computes its own maximum. So the shared helper must not clamp, or it would change those ranges.

The sibling views need the same treatment. The alignment, bridge, synoptic and instrument views each drop their local helper or inline switch and include whichever of the new headers they use. The bridge view's Pas_Barre returns early from inside its switch, but it yields the same values as the others. After the change I should search the project for other remaining copies, like a SB_PAGEUP switch or a DestroyWindow(hWndAlarme) call, because any I miss keep the drift alive.

A test should pin down what the helpers return. From a known position, line up and down should move by one and page by two, or by the step given, such as eight. A thumb message should return the thumb value, including a negative value coming through the WPARAM path. Any other code should return the current position unchanged. For the alarm, a test should check that the window handle ends up null and that calling it with a null pParam does not fault.